The parsers for the per-interface kernel tables, the network device counters and the wireless status table, each carry their own copy of the logic that splits a "name: values" line and skips header rows. The two copies can drift, so one parser could start accepting or rejecting lines differently from the other. I want that splitting and header-skipping defined in one place and shared by both parsers. Their parsing results must stay exactly the same.

ParseNetDev and ParseWireless both walk the text with Lines and repeat the same five steps. They find the first colon and skip the line if there is none. They trim the part before the colon as the interface name, and skip it if that name is empty or contains a '|', which is how the column-title header rows look. Then they split what follows the colon with Words. Only after that do they differ, in how many words they need (at least 9 for net dev, at least 3 for wireless) and in which fields they read.

I'll pull the shared part into a helper in the anonymous namespace. It takes the line and two output references, one for the name and one for the word vector, and returns false for header or malformed lines. Returning a std::optional of a pair or struct would also work. Out-params keep each call site to a single guarded continue, and the helper stays internal, so the exact shape matters little. Each caller keeps its own word-count minimum, because that check belongs to the table format and not to the line split.

Behaviour must not change. The split is still at the first colon, so any later colons stay in the value part. A name that is only whitespace trims to empty and is still rejected. Tests should pin this down with a header line containing '|' before its colon, a line with no colon, a line whose name is blank, and well-formed lines for each table. Net dev should keep taking w[0] and w[8] as rx and tx, and wireless should keep setting iface from the name. I believe no other callers need to change.